Some base-map folder tests lean on indirect signals or on hard-coded coordinates. The single-base-map test checks run-time logging only by asking whether the mocked service received a particular operation name. It never confirms that a log row was actually written, and it never shows that the attribution starts out hidden before the item is added. The aerial zoom test jumps back to the valley using fixed canvas numbers that can drift from the item's real extent. These tests should check the real outcomes so they catch genuine regressions.

In oneBaseMapWithoutDialog the logging check currently asks operationsReceiving whether "QVX: XOSMFolder::AddXItem" got a "StoreRunTimeLogEx" call. That shows a call was routed. It does not show that a row landed in the RunTimeLog table. I would rather read the Quorvel database file that the service exposes through databaseFile and count the rows whose LogMessage equals that text. The count should be exactly 1 after the first AddXItem, before the second call made lower in the test. A precise count also catches double logging, which a contains check would miss. This needs a small SqliteFile helper under support that returns query rows, and that header has to be included here.

The test also asserts that m_Attribution is set after adding, but it never shows that it was unset beforehand. So I create the logo first with createLogo and assert m_Attribution is false. That makes the later check prove a real transition. Without createLogo, m_Logo might not exist yet, so dereferencing it early would be unsafe.

In zoomToWorldClearsTheAerialLevels, the jumpTo call with literal coordinates is only an approximation of "back over the valley". Calling item->ZoomToAerialPhoto() uses the item's own extent, which is what a user would do. The test can then stop depending on magic numbers. The rest still expects updateTiledMaps and settle to load level 0, with the count starting from LevelOffsets.at(1). I should probably confirm that ZoomToAerialPhoto lands at a scale where level 0 is the level chosen.